The open panels in the brand window, for importing design tokens and for choosing a logo, show their file filter as a bare list of patterns ("*.json *.txt …"), with no name for it. Users should see a readable label such as "Tokens de design" or "Arquivos de logo" beside the patterns, so they know what kind of file each panel expects.

Today BrandView::importFile and BrandView::chooseLogo build a platform::OpenRequest from a message, an empty prompt and a list of patterns, and hand it to OpenPanel::shared().run. The panel joins the patterns into a nameless filter, so the dialog lists only globs. The request is getting a typeName field, and the Qt panel will show "name (patterns)" when it is set and fall back to the bare patterns when it is empty. That means the only work here is to fill in the name. I'll pass it as the fourth field of the braced request, wrapped in L() so it is translated like the message: "Tokens de design" for the import and "Arquivos de logo" for the logo.

No other request in this file needs touching, and an empty name still behaves as before. The BrandView test already swaps in a panel that cancels. It should record each request, call both importFile and chooseLogo, and check that exactly two requests arrive with those two names in that order. It should also check that cancelling still leaves no notice.